Slice detection keeps lone candidates that nothing leads to and that do not look like they sit before an audio frame. This wastes memory and confuses the later steps. Its long loops also cannot be cancelled. Prune such candidates, give the memory back, and let every detection step stop promptly when the check is cancelled.

Today GatherStatistics works out the audio marker inline. It builds a histogram of the top seven bits of each candidate's Neighbour byte and takes the most frequent value. No other step can reuse it. A scan that dropped candidates leaves behind many lone ones, and BuildRuns then builds huge numbers of short runs on top of them. None of the loops in BuildRuns, GatherStatistics or FindSingleFrameInterleave ever checks for cancellation, so on a large file the check can run for a long time after it is cancelled.

I will move the marker computation into its own method. That method also folds in the markers recorded for the candidates that were dropped, so the pruning and the statistics agree on the same marker. A new pruning step runs first, and only when the scan dropped candidates and its successor record is current. It drops a candidate when all of these hold: nothing leads to it, it has no successor, it may stand alone, and its marker differs from the audio marker. When anything was dropped, it compacts the candidates and trims the heap.

I will add a polling member that every long loop steps, and each loop returns early once the check is cancelled. The callers of the single-frame rebuild also have to pass this member along.

Tests should pin down several things: the marker comes out as 255 when no candidate tells, candidate 0 is never pruned, nothing is pruned when nothing was dropped, and cancellation stops the detection.